When a batch of documents is submitted to a database, every failed add is treated alike. A document that cannot be read and a database that has become unreachable (its lock cannot be taken, or its files cannot be opened) both end up as a per-document failure, and the submit keeps trying the rest. When the database is gone, this repeats the same error for every remaining document. The submit should carry on past a bad document, but stop at once when the database is out of reach. It should report that reason once and name the documents it never got to.

Today AddDocumentToDatabase returns a single Status, and the submit loop can only look at its message. A caller cannot tell whether the path was refused, the file was unreadable, or the lock, the settle step or the journalled write failed. SubmitDocuments::step appends every failure to its per-document list and moves on, so a pulled disk produces one identical error per remaining document and tries each of them against a database that cannot answer.

I want the caller to learn which side failed. The least intrusive way is an optional out-parameter naming the side, Document or Database, filled only when the add fails, alongside the existing withoutText out-parameter. Changing the return type would ripple through every caller. Inferring the side from Status kinds would not work either, because ioError covers both an unreadable file and a failed undo. A small local lambda wraps each return, so every early exit sets the side in one place, and a null pointer stays harmless.

The classification follows a clean line: everything about the document is decided before the WriterLock is taken, and everything from the lock onward belongs to the database. One check breaks that line. The keyword-count limit against dbfiles::kMostKeywordsPerAdd sits inside addDocument, after the lock and under the journal. Left there, an oversized document would be reported as a database failure and would stop the whole submit, which is wrong. So I move the KeywordEntries computation and the limit check ahead of prepare and the lock, and tag that failure as Document. prepare no longer fills prepared.entries; I move the computed list into it afterwards. This also means an oversized document is now refused before prepare runs, so no topic tree is built for a document that will be refused anyway.

The first check, that the db names a database, also comes before the lock. It is clearly about the database, not the document, so it gets Database. The failures after the lock are: the lock itself, settleDatabase, the added status, and the combined message when journal.undo also fails. All of these are Database. A successful add returns without touching the out-parameter.

On the caller side, step needs to stop on a Database failure, keep that Status as the reason, and skip the per-document list. It should also count appended documents, and notReached should return the documents from the failing one onward. The counter has to advance before branching, so done() reflects the add that stopped the submit. The caller should initialise its failure-side variable to Document, so an unexpected path is treated as the milder case.

A test should inject faults from the third add on, at three points: the document read, the lock, and opening a member file. After a read fault the submit should go through all five documents, with three named failures and nothing left unreached. After a lock or open fault it should stop with done() at 3, keep a single stopping reason (for the lock case, one that mentions "Cannot lock"), name the last three documents as not reached, and keep the two documents added before the fault intact. A separate check should confirm that an oversized document is counted as a document failure and does not stop the submit.